The simulated audio devices fail without saying why. When an input file cannot be read, or is not a WAV of the right kind, waveInOpen just returns MMSYSERR_ERROR. When an output file cannot be created, or a later write fails, nothing tells the user. Each failure should state which file is at fault and what is wrong with it, on standard error, the way a driver logs its hardware. Separately, only one output device should write to a given file at a time. Today only devices in the same process are kept off the file, so a writer in another process can still empty it and interleave with it.

At the moment the simulation guards output files with a std::set of paths in Simulation. Open refuses an output device with MMSYSERR_ALLOCATED when its file is already in the set. SimPort records the path in writtenFile, and both Close and the destructor remove it through ReleaseFileLocked. That only sees devices in this process. A second test program, or any other process, opens the same file, truncates it, and writes its own samples into it. Every other failure becomes a bare MMSYSERR_ERROR: WavReader::Open or WavWriter::Open returns false, and the reason is dropped. In Work, the result of writer.Write is thrown away entirely.

The cross-process problem can only be solved at the file itself, so the exclusion belongs in WavWriter. It will take an advisory lock on the file it writes and hold it until Close. Its Open will report one of three outcomes: Yes, Busy (another writer holds the lock, and the file is left untouched) or No (the header could not be written). The device maps Busy to MMSYSERR_ALLOCATED and No to MMSYSERR_ERROR. If the lock also refuses a second open inside the same process, the set, writtenFile, ReleaseFileLocked and the SimPort destructor all become redundant and can go. That is simpler than keeping two mechanisms that could disagree. I still need to confirm that the lock I choose conflicts between two opens in one process, not just between processes, or the existing in-process test will start letting a second writer in. Releasing the file now falls to writer.Close, which Close already calls.

For the messages, the result codes have no room for text. So WavReader and WavWriter each keep a Problem string that names the path and the reason. A small Report function in the device code prints it to stderr after a fixed "simulated audio: " prefix. On open, a failed reader or writer is reported before the error is returned. Reporting must not stop the open from failing cleanly: the port is dropped and nothing joins the simulation.

The write path needs care. WavWriter::Write returns false once samples could not all be written, and after that the file takes no more. If I reported on every false, each later buffer would print the same line again. So SimPort tracks writing, a bool set when the writer opened: it reports the first failure and clears the flag. A device with no file never sets the flag, so a writer that was never opened reports nothing.

Tests should check the exact stderr text for each malformed input: wrong magic, truncation, channel counts outside 1 to 8, bad frame size, non-16-bit samples, non-PCM format, a zero rate, and a directory in place of a file. Each should fail with MMSYSERR_ERROR. There should also be a forked child that tries to open the output file while this process writes it; it must be refused and must leave our output whole. I will fork before any device thread exists.